The insertion-position search in TCollectionSession::Insert is a hand-written binary search with manual index and count updates. That is easy to get wrong and hard to review. It should use a standard library algorithm while keeping the same sorted position and return value.

Right now Insert computes the collation key for the new name. It then finds the row by halving a count over names_. It moves past any middle whose (keys_, names_) pair compares less than (key, name) by std::tie. The result is the first row not less than the new entry, the lower bound. That row is used to insert into both names_ and keys_, and it is returned. The logic is correct, but the off-by-one bookkeeping (middle + 1, count -= half + 1) is exactly what reviewers have to re-derive every time.

Since keys_ and names_ are parallel vectors, std::lower_bound over one of them cannot see both fields. So I search over an iota view of indices with std::ranges::partition_point, using the same tuple comparison as the predicate. This keeps lower-bound semantics: equal entries still insert before existing duplicates. An empty session still yields row 0, because partition_point returns the end iterator, which dereferences to names_.size(). That needs <ranges>. Tests should pin down the returned row for the front, middle, end, duplicate and empty cases. They should also check the tie-break on name when keys match.